On plain-paper lab report prints (and the second report), the right margin is reset to whatever the report layout had when loaded, discarding the right margin the lab-report dressing sets. The dressed right margin should be kept so printed lab reports come out as dressed.

Today printNamedReport reads rep->margins().right into layoutRight right after loading, before bind and dressLabReport run. It then applies routeMargins, and when keepRight is true it writes that early snapshot back with setRightMargin. So any right margin that dressLabReport chose is overwritten by the layout's original value on plain paper. The root cause is that the snapshot is taken too early. Moving the snapshot to after dressing would also work, but it is needless: when keepRight holds, I can simply skip setRightMargin and leave the report as it stands. Pre-printed paper is unaffected, since it still gets m.right.

The header comments on Margins and routeMargins speak of "the layout's" right margin. They now need to say the report's margin as dressed. Other callers of routeMargins that honour keepRight probably need a look too. A test should dress a report whose layout right margin differs from the one dressing applies, print it on plain paper, and check that the dressed value survives. It should also check that pre-printed paper still gets DrTM.